Today the check pass records, for every quad, the buckets its box reaches, and the resulting band index lists each quad on its own. On large meshes this makes the check pass and the index heavy. The index should stay compact and still find every quad that reaches a band, in mesh order. The bands should still be cut by the fill work.

Right now check_and_index builds its RowBuckets from the clip rows alone: row_buckets(clip.y0, rows). The index then holds one offset per quad per band. The comment on check_and_index also hedges: the index is exact only where the clip box has at most kMaxRowBuckets rows. I'm reworking the check pass so it records stretches of consecutive quads rather than single quads. by_band then holds runs of quads, begin to end. A run may carry a few quads that reach no row of the band. The tests should accept that, but they must still require every reaching quad, ascending order, no repeats, and only a modest share of extra quads.

How long a stretch may get depends on how tall the bands are. If a stretch spans more rows than a band, most stretches straddle two bands, and the index fills up with quads that don't belong there. So row_buckets now takes split.bands and sets stretch_rows to match. That means this call site has to pass split.bands. Other callers, such as the bands test that uses row_buckets(0, 100), need the same third argument. Since the index no longer claims exactness, the comment drops the bucket-count caveat.